The East-North-Up projection for a ground observer lives in two places. The free `ecef_to_enu` function recomputes the observer's ECEF position and the sines and cosines of latitude and longitude on every call. `ObserverView` keeps its own cached copy of those values and its own hand-written east, north and up lambdas. Pass searches project many states for the same observer, so the repeated setup wastes work, and the duplicated rotation invites drift between the two paths. I want one shared projection whose observer setup can be done once and reused.

Today `ecef_to_enu` takes a `Geodetic` and, on every call, converts it to ECEF with `geodetic_to_ecef` and evaluates four trig functions. It then applies the rotation to the position offset and to the velocity. `ObserverView` avoided that cost by caching `observer_ecef_` and the four sin/cos members itself, then spelling out east, north and up as separate lambdas. That means the rotation matrix is written twice. A sign or ordering slip in either copy would silently make transit elevations disagree with observations.

I'll move the observer-dependent setup into a small frames-level class that holds the ECEF origin and the four trig values, with a const `project` method that applies the same rotation. `ecef_to_enu` becomes a one-line wrapper that builds the frame and projects, so its signature and results stay the same for existing callers such as `Predictor::observe_at`. `ObserverView` then holds one of these frames in place of its five members. Its elevation math reads e, n, u and their rates from the projected state's x, y and z. That matches the existing component order: east, then north, then up. The velocity is rotated without any offset because the observer is at rest in ECEF, and that assumption carries over unchanged.

The header for `ObserverView` needs its member list updated. Tests should pin down that `ecef_to_enu` and a reused frame give identical results for several states. Elevation and elevation rate for a known pass must also match the values from before the change. The existing rho guard near the zenith needs a case too, since that path still relies on the same components.